The final coordinate search does nothing when no feasible point has been found: it returns at once, so a run that never reaches feasibility ends at whatever point of least violation the earlier stages left. The search should then work from the point of least violation towards less violation, and should hand over to a feasible point as soon as it meets one.

Right now coordinate_search returns immediately if best_ is empty. Otherwise it steps each input up and down from *best_, doubling the step while point() keeps moving best_. It stops a direction when best_ is unchanged or the bound is reached. point() probably also tracks least_, the point of least violation. That means the search could run from least_ in the same way, and no second loop would be needed. I'll use a small accessor that returns best_ when it is set and least_ otherwise, and base each candidate on that.

The tricky case is the switch. A candidate taken from least_ can turn out feasible, which sets best_. Then current() refers to a different optional, and comparing with before would be comparing unrelated points. So I record whether best_ existed before the call, and I stop only when that state is unchanged and the current point has not moved. A switch counts as an improvement. The header comment describing step 3 needs updating to match. Tests should cover three things: an infeasible start that converges towards less violation, a run that crosses into feasibility and keeps optimizing, and determinism for the same seed.